Printed reports misbehave with long header values and on small screens. When a header field holds a long value, such as a full file path of a couple of hundred characters, the text runs on across its half of the line and over the neighbouring field, so "Page #:" and the page number become unreadable. Such a value should stay inside its own space, shortened so that its end (the file's own name) is still visible. Also, the print preview window opens at a fixed size that can be taller than the screen, hiding its bottom and its controls. It should fit the available screen area.

Today `TReport::DrawPageHeader` lays the header fields out two per line, each in a cell half the page wide. It draws the bold label at the cell's left, measures it, then draws the value in the rest of the cell. `drawText` into a rectangle does not stop at the rectangle's right edge, so a long value simply carries on past the cell and is painted over whatever field sits to its right. With a long "File Name" value, that field is the page number. The preview dialog has the opposite problem: it opens at a fixed size with no regard for the screen.

For the header I want each label and value to fit its cell using font metrics. The label is elided on the right if even it is too wide. The value is shortened to the room left after the label, and it must keep its tail, because for a path the useful part is the file name at the end. Clipping with a clip rect would also stop the overlap, but it would cut through a glyph and drop exactly the part that matters. Wrapping onto more lines would change the header's height and so the paging. I also draw with `Qt::TextSingleLine` so that nothing spills onto a second line. The metrics can also tell how much each field needs, which probably lets a field with a short neighbour use more of the line. I need to check how that interacts with the two-per-line layout and with the last, unpaired field.

For the preview I keep 800 by 900 as the preferred size, but bound it to about nine tenths of the available geometry of the owner's screen. If there is no owner, or it has no screen, I use the primary screen. If there is no screen at all, I keep the plain size.

The tests need to pin down geometry, not just text. For the header I print a report whose "File Name" is a path of more than 200 characters, with a page number, another field and a printed-at field after it. I read the first page back with `pdftotext -bbox` and parse the word boxes with a regex. Every word on the file-name line that starts after "Name:" and before "Page" must also end before "Page" begins. One of those words must contain "Project1.exe", and the run of 180 'n' characters must not appear whole anywhere in the PDF text. That proves the value was shortened rather than just moved.

For the preview I build a one-line report and compare the preview's size with the primary screen's available geometry. I first assert that the height is under 900, since the offscreen platform gives 800 by 600, so the test really exercises the bound. The preview must not be taller or wider than the screen, and must be at least half its height, so that it is not shrunk to nothing. The test file needs `QGuiApplication`, `QScreen`, `<cmath>` for `std::abs` and `<regex>`.